When trivanta is started with data files named on the command line by relative paths, the documents get exactly the relative name that was typed. Documents opened this way should carry the full path, so they behave like files opened from inside the program.

Right now main takes each command-line argument after the program name and hands it to frame.openDocumentFile through PathToStd, unchanged. A relative argument stays relative. Anything later that relies on the stored path, such as saving, showing the name or resolving it after the working directory changes, probably sees a different or unclear file than one picked through the file dialog. The fix belongs at the entry point. Each argument goes through QFileInfo(file).absoluteFilePath() before conversion, so it is anchored to the start-up directory. I prefer this to canonicalFilePath. That call returns an empty string for a file that does not exist and also resolves symlinks. absoluteFilePath still works for a missing name, so the open path can report it with a full path. Arguments that are already absolute keep their path.

Separately, the dialog setup header is renamed to dialog_rules.h, and MakeDialogsWindowModal becomes InstallDialogRules. Its job is growing beyond window modality, so main and the help-under-dialogs test need the new include and call. A test should start with a relative file argument and check that the opened document holds the absolute path.